Sound handling is scattered across CVomBase: music, ambience, effects, voice playback, lip-sync timing and sound start-up and shutdown each live as separate engine members. That makes the engine class large and sound hard to reason about or test. Gather sound behind a single owned service, so that callers go through it.

Today CVomBase holds a soundHost and an audio::SoundRequests, plus wrappers such as PlayVoice, SoundTick, CurrentVoiceTiming, VoicePlaying, ResetSoundChannels, InitialiseSound and ShutdownSound. The message-host adapter in this file forwards PlayVoice to vom_.PlayVoice. I am replacing all of that with one std::unique_ptr<SoundService> sound member. Each caller then reaches through vom_.sound, and the engine's wrapper methods disappear rather than surviving as thin forwarders. Keeping forwarders would be the cheaper path, but it would leave the header as cluttered as it is now.

In this file, PlayVoice calls vom_.sound->PlayVoice(name) and the file includes the service header, because vom_base.h now only forward-declares SoundService. Other call sites need the same treatment: the scene hooks, the backlog, script reset, Initialise/Teardown, and the auto-mode test. Backlog close calls sound->StopVoice() with no null check. That assumes the service always exists, which probably means CVomBase's constructor must create it. I still need to confirm that. Tests should pin down that a voiced message still plays, and that auto mode waits for the voice to end, now read through sound->VoicePlaying().